When morva-licon runs with nothing due, it produces no workbooks, yet it still prints the block of records marked as sent. That block lists licitações and contratos that earlier runs sent, so the output wrongly suggests this run sent them. A run that produced no workbook should list no record as sent by it. Its closing message already names what had been sent before.

Right now `executa` calls `GERA_LICON` and then always calls `ImprimeMarcas(licon, fim)`. That function prints the records whose sending date is the period end. On a second run over the same period nothing is due and no "planilha" line is printed. The records from the first run still carry that date, though, so they are listed again as if this run had marked them. The existing test for a run with nothing due already checks that there is no "planilha\t" line and no "Sucesso". It should also check that no "\tlicitacao\t" or "\tcontrato\t" line appears.

I could use the return value of `GERA_LICON` as the signal, but that only tells me whether the run succeeded, not whether it produced anything. Comparing marks before and after the run would add queries. The reliable signal is the `registro` callback on `Console`, which fires once per workbook. I'll count those calls in a `planilhas` member and print the marks only when the count is above zero. The header comment then needs to say that the marks are printed only when the run produced workbooks.